The decoder session already gives per-frame QP maps and motion vectors, but it gives no access to how each macroblock was coded: intra, skip, direct, or inter. Users analysing streams need this classification. They want a per-frame map of macroblock types for a single frame. This matters for studying encoder decisions and for classifying scene content without writing their own bitstream parsing.

Today this file exposes single-frame accessors such as get_mv_field. Each one fetches a CachedFrame through fetch_frame and copies a per-frame buffer into a numpy array. There is no matching accessor for the macroblock type data that the frame now carries in frame->mb_types. I plan a single-frame getter next to get_mv_field. It first calls check_mb_types_exported, so a session opened without the option fails clearly. It then fetches the frame and calls require_read_map, so a map that was never filled raises an error instead of returning garbage. The result is a structured (mb_rows, mb_cols) array built from mb_type_dtype(), which is declared in the new mb_type_records header. The MacroblockCoding cells are copied in with memcpy.

The copy is capped at the smaller of the cells' byte size and the array's nbytes, and it is skipped when the cells are empty. That guards against a frame whose map is longer than its dimensions. This depends on the dtype matching the layout of MacroblockCoding. I also need to declare the function in the header, bind it, and add batch and stats counterparts. Tests should pin the shape, the dtype fields, agreement with the batch getter, and the error raised when the option is off.